In the charge entry panel, a figure that cannot be stored exactly still gets through. A typed price, quantity, reading or amount with more significant digits than every database engine keeps is accepted as it is. When a product or difference is out of range or too long, the computed 金额 or 实际用量 is simply emptied, so "保存>>" reports "金额不能为空！" instead of the real reason. The meter panel's amount is also described in ordinary-item terms. Both the live view and a save should name the actual problem, refuse on the right field, and never save such a figure.

Today `TextReader::number` takes a field and a text and has two ways to refuse. If `Decimal::parse` fails and flags the value as out of range, it gives `numberOutOfRangeMessage`; otherwise it gives `notANumberMessage`. Anything that parses is returned, however many significant digits it carries. `ChargeLine::amount` and `ChargeLine::consumption` return `std::optional<QString>` from `computedFigure`. That gives the panel a figure or nothing, with no reason attached. The meter panel reuses `amount` for consumption × price. So when a product or difference cannot be kept, the operator sees an empty field, and at save `firstEmpty` reports that the amount is empty.

The fix has two parts. First, a typed number that parses but is not `isKeptExactly` is refused with `figureNotKeptMessage(caption, text)`. To build that message, `number` needs the caption the operator knows, such as 单价, 数量, 上月度数, 本月度数, 实际用量 or 金额, alongside the field name. The refusal order is: a value that parsed but is not kept, then out of range, then not a number. Second, the computations return a `ComputedFigure`. It says which part cannot be kept (the first operand, the second, or the result) and carries the message. They go through `computeFigure`, with captions for the two operands and the result, so the message names the figure in the operator's words. The meter amount gets its own `meterAmount`, captioned 实际用量, 单价 and 金额, instead of borrowing the ordinary item's price and quantity captions.

At save I recompute the figures from the typed operand texts and check them before the empty checks. I considered reading the amount field instead, but that is wrong for two reasons. The amount has already been emptied by the live computation, and an amount the operator types by hand must not make an unkeepable figure savable. A small helper walks a list of figures paired with their three fields. It returns the first refusal, placed on the field of the part at fault. For consumption, the first operand is this reading and the second is last reading, so `fields::ThisReading` comes first and `fields::LastReading` second. For the meter amount the pair is consumption then price. In the meter panel the consumption check comes before the amount check, because an unkeepable consumption is the cause of the missing amount.

There are edge cases to keep in mind. An empty or blank text still reads as its default, so an empty quantity stays 1 and is never refused for digits. I should make sure `computeFigure` does not report an empty operand as not kept, otherwise the empty-field messages would be hidden. That still needs a look. A result that only overflows the range gets the range message, prefixed with the result's caption, and not the digits message.

Other code has to change too. The panel replaces `computeOnChange` with `LiveComputation` objects. It adds a `figureHint` label that shows the reason for whichever panel is visible and updates when a computation's not-kept state changes or the panel switches. The meter amount computation depends on the consumption computation. The settlement dialog gets the same treatment for received and change. Every other caller of `amount` or `consumption` expecting an optional string has to be updated.

Tests should type key by key, as an operator does, and cover five cases: a product beyond the range, a 16-digit product such as 1524073769.259275, a price beyond the range, a consumption beyond the range, and a 16-digit meter amount. For each case they should check three things. The computed fields are empty, not left at an earlier key's figure. The hint shows the expected message. The save refuses with that message, focuses the right field and writes nothing, even with an amount typed by hand. Retyping a sound operand should then bring the figure back.